Two widget test fixtures, one for the property panel and one for the playing picture, each declare the same block of shared setup: the image-freeing guard, a temporary directory, recorded messages, a strip view, the documents and the frame commands. The duplication is easy to let drift apart, and a new widget fixture has to copy it again. The shared setup should live in one place that both fixtures reuse, with unchanged behaviour.

Today PanelTest and PlayingPictureTest each derive straight from ::testing::Test and repeat the same six members: FreeSharedImageLast, ScopedTmpDir, RecordingMessages, StripView, TDocuments and TFrameCommands built on docs_. Then each adds its own widgets. PanelTest adds the strip and the property panel. PlayingPictureTest adds the clock, a host QWidget and the animation player. I want a single protected base fixture holding those six members, and the two fixtures deriving from it and keeping only their own widgets, SetUp and TearDown.

Destruction order is what needs care. Members of a base class are built before, and destroyed after, the members of a derived class. So the documents and commands outlive the widgets that hold references to commands_, just as they did when they were declared first in each fixture. Within the base, declaration order stays the same, so freeLast_ still comes first and is torn down last, as its name suggests it must be. I'll note this ordering in a comment on the base, since it is the reason for the split. The SetUp and TearDown overrides stay in the derived fixtures and keep touching docs_ and SharedImage as before. No test body needs to change, because the member names are unchanged, and the existing tests are what show that the refactor holds.